The list window source has grown to cover too many jobs at once. Besides the window itself (menus, buttons, running a query, the area below the list), it builds the whole filter row: text, choice, period and flag filters, their grid positions and lookups. It also runs the batched reading of long lists. That makes the window hard to read and risky to change. I want the filter building and the batched reading kept apart from the core window code. Every list window must look and behave exactly as it does now, including how filters tick themselves and how long lists fill in.

Right now this one file holds three separate concerns. The first is the window proper: building from the list definition, binding menu items, adding buttons, running a query and placing widgets below the list. The second is the filter row. newFilter puts a check box and its control into filterGrid_, three filters to a row (FiltersPerRow) with two grid columns each. addTextFilter, addChoiceFilter and addPeriodFilter wrap a control and tick the box when the user edits it. addFlagFilter spans both columns with the check box alone. filterControl, textFilter, choiceFilter, periodFilter and filterBox look filters up by key or caption. The third concern is incremental loading: Ref, scheduleNextRows, readNextRows, finishReading, completeLoad and sums, tuned by FirstRows (200) and LaterRows (20000).

None of these depend much on each other. They share member state, mostly filters_, filterGrid_, reading_, sums_, grid and statusLine, but the window code only needs them through a few calls. My plan is to take the filter-building code and the reading code out of this file into their own translation units. ListWindow stays one class, so subclasses that call addTextFilter or sums() need no changes. This file then keeps only onMenuItem, addButton, query, addBelowList and the definition-driven setup. I am not splitting the class itself into helper objects. That would touch every list subclass and the header's public surface for no behavioural gain. Moving member definitions between source files is far less disruptive.

Some details have to survive the move exactly. In scheduleNextRows, the QTimer::singleShot(0) lambda captures the raw ListReading pointer and only reads on if reading_ still points at that same object. That is what stops a stale batch from landing after a newer query. readNextRows and finishReading both reset reading_ before rethrowing, so a failed read does not leave a half-open reading behind. sums() is const but const_casts to finishReading, so a caller asking for totals always gets the full figures. completeLoad copies sums_ out, settles the columns from the reading, drops it, widens number columns and rewrites the status line. Ref's "正在读取…" status while batches remain must stay as it is, as must the period filter's defaults: one month back to today, yyyy-MM-dd, with a calendar popup.

Once the code is gone, this file no longer needs QTimer or <limits>, or the anonymous namespace with FiltersPerRow, FirstRows and LaterRows. Those constants should travel with the code that uses them. FiltersPerRow is used by both newFilter, addFilterWidget and addFlagFilter, so it belongs with the filter code. The batch sizes belong with the reading code. If any of them are needed in more than one new unit, I should check that rather than duplicate them carelessly.

The new source files also have to be added to the build, and each needs the includes that this file used to provide for that code: QDateEdit, QLabel, QHBoxLayout, QCheckBox, QComboBox and QLineEdit for filters, and QTimer plus the guarded helper for reading. The header probably needs no change, but I should confirm that no inline code or friend relies on the definitions staying in this file.

For tests, the important thing is that behaviour does not move along with the code. A filter test should check grid placement for the fourth filter (row 1, column 0) and confirm that editing a text field ticks its box. A reading test should show that a list larger than one batch ends with the same rows and sums as a single read. It should also show that calling sums() mid-load finishes the load, and that starting a new query discards the pending batches of the old one.